Deleting a layer can go wrong when a handler listening for the layer pre-delete notification changes that layer. The handler might make the layer current, put a node on it, or delete it itself. The manager should look at the layer again once the handlers have run. In every one of these cases the original delete request must report failure. A layer that was made current or that got a node must stay in the scene, with the manager still a dependent of it. A layer the handler already deleted must not be deleted a second time. Without this, the scene can be left with a current layer that no longer exists, a node on a vanished layer, or a double teardown.

The existing tests cover DeleteLayer when a layer holds nodes or is current, but they check those conditions before anything else happens. I don't yet know the order inside DeleteLayer. My guess is that it decides on the refusal conditions first, then broadcasts NOTIFY_LAYER_PRE_DELETE, and then goes ahead without checking again. That needs a look before I change it. If it works that way, a handler that calls SetCurrentLayer on the layer, calls AddToLayer with a fresh node, or calls DeleteLayer on it by name will act on a state that the decision never saw.

I want one parameterized suite instead of three near-copies. The setup is the same each time: create "Walls", register a handler, call DeleteLayer, unregister. Only the action and the expected survival differ. Each case carries a label, a function pointer that takes the ILayer, and a layerStays flag. The label feeds PrintTo and the name generator, which is why the file needs ostream and string. A script-level deleteLayerByName binding is arriving alongside this, and it goes through the same manager call, so the reporting has to be right at the manager level.

There are a few edge cases. In the self-delete case, the handler's inner DeleteLayer fires the pre-delete notification again. So the handler counts its calls and acts only on the first one, which stops the recursion. The inner delete should succeed, and the outer call should then report false, not true, and must not tear the layer down again. The test must also compare against a layer that may already be gone. A MsgRecorder holding a reference keeps the layer object alive, so comparing lm->GetLayer("Walls") with the saved pointer stays meaningful instead of matching freed memory. For the node case, AddToLayer hands the layer a node from MakeNode while the pre-delete notification is being handled, and that should now count as holding nodes.

The test should pin down three things. First, DeleteLayer returns false in all three cases. Second, GetLayer by name gives back the same layer exactly when it is meant to stay. Third, ManagerIsDependentOf agrees with that, so the manager keeps its reference to a surviving layer and has dropped it for the one the handler removed. Passing the flag through EXPECT_EQ makes each case check both sides of the condition.